The fuzz harness for the versions-file parser only checks that a resolved download address has no spaces. It should also hold that a network server's entry resolves only to an https address or nothing, that a local mirror base yields an https or file address or nothing, and that the file name proposed for saving never carries a path separator. These are the guarantees downloads and the Save dialog rely on.

Today the harness resolves `entry.downloadURL` against the https base first, then applies `RewriteDownloadURL` to swap the backup host. Its only check is that the result has no space. I want the rewrite applied to the raw address first and the resolution done last. That way the output of `ResolveServerURL` is what gets checked, and I can require it to be empty or to start with "https://". Probably that is also the order the download path uses, but I still need to confirm it. A base of "file:///nonexistent/mirror" covers local mirrors. There, an absolute https address or a file address is acceptable, and anything else must come back empty.

The entry's `fileName` comes straight from the versions file, so the harness should run it through the new sanitiser from the entries header. That sanitiser returns empty for ".", "..", names that are too long, or names holding separators or control characters. The check I pin down is that no '/' survives. The same loop also exercises the new leading-digits parsing of `numericalVersion`.